Several driver sources do not match the project's formatting style. Single-line function bodies, call and assignment lines that run past the column limit, trailing comments that are not aligned, and an include that sits in the wrong group all mix with correctly formatted code. The wanted outcome is that these files conform to the style, with no change in behaviour, so that reviews of later changes show only real edits.

This file has three problems. The helper `Text` is written on one line, and the `CallInt` arguments in `OpenServerPort` run past the line limit. The include of "remote/connection.h" also sits alphabetically among the other remote headers. The formatter probably treats that header as this file's main header, so it should come first. Other files have the same patterns: the one-line helpers `U16`, `Text`, `Int` and `Bytes`, long lines in `LoadParams` and `ShowProperties`, and misaligned member comments in the class header. The fix is to let the formatter's rules settle all of these at once rather than hand-editing each spot. Hand edits would drift again.

Every edit here is whitespace, line breaks or include order, so nothing should behave differently. The include move is the one spot that needs care. Putting the header first also checks that it compiles on its own, and a missing include inside it would now show up as a build error. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check over the tree should then report nothing.